When a read times out and its retry is then answered by the first request's late reply, the link forgets that the retry's own reply is still on its way. The next, different read can take that stale reply as its answer and hand back wrong register words. Every reply still owed should be remembered, so a different request waits until all of them have passed. Callers also need a way to tell whether the port itself is gone.

Today DeviceLink holds one LateReplyWindow that remembers a single request and a single deadline. After a timeout it opens. A later answer only pushes the deadline out and never records that a reply is still owed. So if the pointer read times out and its retry gets the first request's late reply, the retry's own reply stays unaccounted for, and a record read may take it. I am replacing the window with OwedReplies, a queue of owed requests, each with its own deadline. A timeout adds an entry. A reply that comes while something is owed pops the oldest entry and adds the current request, because that request still owes its own reply. A different request waits while anything is owed. The same request may send while keeping input. Expired entries drop out, and connect clears the queue. If the window length is zero, nothing is ever owed.

In the header the member and the helpers follow the new names. read_once and its private ReadOutcome become exchange, which returns a ReplyVerdict from a shared read_reply.h, so the error and garbled classification can live with the reply logic. I am also adding a port_lost() accessor over the existing flag. The constructor now takes the late window from a boolean setting, so the settings code needs a look. Tests should pin down that a retry answered by an earlier reply still owes one entry with a deadline past its own send. They should also cover two owed requests of different kinds, where the other request waits for the later deadline.